The GeoPackage writer sets up a layer in two places: once in Begin for the first, point layer, and again in AddPolygonLayer for each polygon layer. Both copies create the layer without a spatial index, add the fields and open a transaction for the rows, and they have already drifted apart. When the point layer cannot be created, the error says only "GDAL cannot create the layer." with no name, while the polygon path names the layer. I want one way of starting a layer, and every layer-creation failure should name the layer.

Begin and AddPolygonLayer each run the same steps. They call GDALDatasetCreateLayer with the "SPATIAL_INDEX=NO" option and the open SRS, fail if the handle is null, call CreateFields to add one field per entry in columns, then set open->in_transaction from GDALDatasetStartTransaction. The only real differences are the geometry type, wkbPoint or wkbPolygon, and the error text, which names the layer only on the polygon path. CreateFields is already split out, but it covers only the middle step, so the layer creation before it and the transaction after it are still copied in both places.

I'll replace CreateFields with a private StartLayer(layer_name, polygons) that does the whole sequence. The bool chooses wkbPolygon or wkbPoint. On a null layer it fails with "GDAL cannot create the layer " + layer_name + ".", so Begin now reports the name too. It then adds the fields and starts the transaction. Begin ends by returning StartLayer(layer_name, false). AddPolygonLayer still commits any open transaction and clears in_transaction first, then assigns columns = columns_ and returns StartLayer(layer_name, true). I considered passing the OGRwkbGeometryType in directly, but the header keeps GDAL types out (that is why Open exists), and a bool is enough for the two kinds the writer supports.

Order matters in AddPolygonLayer. columns has to be replaced before StartLayer runs, because the fields are built from columns. That is how the current code orders it too, just before CreateFields. The failure paths stay as they are. If the layer or a field cannot be created, StartLayer returns Fail before the transaction is started, so in_transaction is not set by StartLayer on those paths. If GDALDatasetStartTransaction does not succeed, in_transaction is simply false, as it is today. In the header, the CreateFields declaration and its comment go away and StartLayer is declared with a comment. Any other caller of CreateFields probably needs a look, though I expect these two were the only ones.

Tests should check that a file written with a point layer followed by a polygon layer still has both layers. Each layer should have the right geometry type, carry the fields of its own column set, and have no spatial index. They should also check that a failure to create the first layer now reports an error that includes the layer's name.